The command-line encrypt tests carry their own copies of two helpers: restoring the packed copy with zipread, and listing the files beside the folder. The new window tests need the same two helpers. Both test files should use one shared version. That version should give a stable, sorted listing of neighbouring files, so assertions do not depend on the order the directory iterator happens to return.

In the EncryptCommand fixture, Restored runs zipread extract with the password into a "restored" directory under the temp dir. It expects exit code 0, then snapshots the extracted folder. Beside walks dir_ and collects every name except the folder's, in whatever order directory_iterator yields them. That order is unspecified. The symlink test compares against {"资料.run", "restored"}, which only holds by chance. The window test fixture wants exactly the same two helpers, so I am moving them into the shared app test support header. RestoredByZipread takes the copy, password, target directory and folder name. NamesBeside takes the folder, lists its parent and sorts the result.

Sorting is the real behaviour change. The expected vector in DeletesTheFolderOnlyAfterTheCopyChecksWhole becomes {"restored", "资料.run"}, because the ASCII name comes before the UTF-8 bytes under byte-wise string comparison. The shared restore helper returns an empty map when zipread fails or the folder is missing, instead of asserting inside. Tests that compare the result with the original snapshot will still fail visibly, but the zipread output no longer appears in the failure message. I am accepting that so the window tests, where failure can be expected, can use the helper too. The support header needs <algorithm> for std::sort.